The test class in the process data map widget test file is still named ProcessDataMapViewTest. The file, the widget it exercises (ProcessDataMapWidget) and the moc include all use "Widget". The other editor tests still carry names like UEtherCATSlaveTest, UEtherCATSlaveCsvTest and UEtherCATSlave_GroupTest, and those no longer match the classes or files under test. Rename each test class after the thing it tests, so that test output, QTEST_MAIN entries and file names line up. That makes failures easy to trace back to their source. Test behaviour must not change.

Today this file declares ProcessDataMapViewTest, derived from test::VariableEditorFixture. It defines init, cleanup and five test slots on that class, and registers it with QTEST_MAIN(cfq::ProcessDataMapViewTest). The file ends with #include "ProcessDataMapWidgetTest.moc", so the file name and the widget it looks up (ProcessDataMapWidget, found by the object name "ProcessDataMap") already say "Widget". Only the class name still says "View". The mismatch is purely one of naming. It probably comes from the widget having been called a view at some point, though I only know the current names.

The fix is to rename the class to ProcessDataMapWidgetTest everywhere in the file: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. I considered leaving the class name alone and only aligning other files. But the Qt Test runner prints the class name in its output, so a stale name shows up wherever someone reads a failure. A typedef or alias would keep both names alive, and moc, which keys on the declared class, would still report the old name. A plain rename is the cleanest option.

Moc works from the file's own Q_OBJECT class. Because the include name is tied to the file name, not the class, the .moc include stays as it is. Anything that refers to the class name from outside is worth checking, such as test registration or a filter in the build scripts. The executable name is probably derived from the file, but that still needs a look. The same pass applies to the sibling tests. UEtherCATSlaveCsvTest becomes VariableEditorCsvTest, to match VariableEditorCsvTest.moc. UEtherCATSlaveTest becomes VariableEditorTest. UEtherCATSlave_GroupTest becomes GroupEditorTest, and its member type changes from TFEtherCATSlave_Group to GroupEditor, which relies on the production class already going by that name.

Edge cases are few. Every member definition has to be renamed, or the build fails with undeclared-class errors. That is the desired loud failure, not a silent one. The private helpers, m_map, and the object names looked up through child<> ("ProcessDataMap", "PageControl1" and the rest) stay exactly as they are. Those are runtime identifiers the dialog sets, not test names.

No new test is needed, because behaviour is unchanged. The existing slots verify the rename through their current assertions. cellsMatchThePositionAndStartBitOfEachVariable, mapFollowsEditsTabsAndOpenings (which checks byteCount() of 4), clickSelectsTheRowAndTheCurrentRowIsOutlined, largestImageScrollsToItsLastByte and languageChangeRelabelsTheMap should all still compile and pass unchanged under the new class name.